Number masks for FormatNumber are written out as literal strings everywhere, such as "#,##0" for row counts in the tally notice. The same masks are retyped across statements, closing, journal and setup code, so they can drift apart and are hard to audit. Each mask should be defined once and shared, with the formatted text unchanged.

In the tally notice, TallyNotice builds its message for rows with unknown account codes and for rows dated outside the period by passing the literal "#,##0" to o::FormatNumber for each row count. Other parts of the codebase do the same with their own literals: "###,###,##0" for amounts, "#0" for months and tax rates, "00" for two-digit days and months, and longer masks for wide balances. Each call site keeps its own copy, so nothing ties the repeated copies of a mask together.

I'm moving the masks into one shared header of named constants. Here I include it and pass o::kCountMask in both places. I'm not wrapping counts in a dedicated helper function, because the other call sites use many different masks and a shared table fits them better. The output of this file must not change. That means the constant has to hold exactly "#,##0", and a test of TallyNotice should confirm that a row count of 1234 still renders with its thousands separator, as it does today. The other call sites change the same way, each keeping the mask it uses now.